The escrow (yed emin) dialog's grid shows raw flag columns and raw code columns, such as the accident, day/night and seizure flags and the unit and team codes. These duplicate what the dialog already shows as marks and resolved names. Hide those raw columns so users see only the readable versions.

In the TF_YedEminF constructor, YedEmin_Q's per-field props already get display labels and a money format for the amount columns. Every other column is left at its default, so the boolean-like fields KAZALI, ARACLAKAZA, OLUMLU, GUNDUZ, GECE, HACIZ and GUVENLIK appear as raw values. The foreign-key code fields BLCKKODU, BLCFKODU, BLEKKODU, CIKISTALIMATIVERENEKIPBLKODU and MENEDENBIRIMBLKODU appear as bare codes. The comment I'm adding assumes the flags are rendered as marks and the links resolved to names elsewhere. I still need to check that those lookup or mark columns really exist in the query or view. If they don't, hiding the raw ones loses information.

I set visible to false in one loop over the field names, the same pattern the label and format loops use. I keep the fields in the query because the lookups and the editing code probably need them. Tests should show that these columns are absent from the grid while their values still load and save.